Nearly every window test fixture defines its own one-line helper that fetches a text box "TextN" from the window it tests. SaveFaultsTest has a two-argument variant for any window, and one fixture returns the box's text instead of the box. This duplication is noisy and inconsistent. The shared test fixture should let a test reach a window's text boxes by number or by name, with the same result in every fixture.

Today ProgramFixture offers the generic control<T>(form, name), and each fixture wraps it itself. WeightBalanceTest, EnrouteTest, DataMapTest, RoutePlanTest, PreferencesTest, OperatingCostsTest and LandingSitesTest each define box(int) for their own form. SaveFaultsTest has box(const char* form, int). LandingSitesShippedDataTest's box(int) returns a QString, not the QLineEdit. I want a single family of overloads in ProgramFixture: box(form, name) and box(form, number), where a number maps to "Text%1", plus box(name) and box(number) for a default window. The fixture needs to know which window is under test. Making every test pass the form would be noisy, and a virtual hook is heavier. So I give ProgramFixture an explicit constructor that takes that window's name and keep a default constructor for fixtures that drive many windows. Each subclass then adds a one-line constructor.

There is one catch. A derived class that declares any member named box hides all the base overloads. SaveFaultsTest re-exposes its helpers with using-declarations, so it needs "using ProgramFixture::box". The shipped-data test's callers change from box(n) to box(n)->text(). If a default-constructed fixture calls box(number), it looks up a window with an empty name. I probably leave that alone, since control presumably reports the failure.